The main menu test file doesn't match the layout the project's formatter produces, and neither do several sibling test files. A few examples: the group list in LoadGroups is wrapped at a different point, the empty class body of MainMenuButtonTest spans two lines, and the INSTANTIATE_TEST_SUITE_P call is hand-indented. As a result, running the formatter creates noise, and real edits get buried in whitespace churn when reviewed. I want these tests to be exactly what the formatter outputs, with no change in what they test or how they behave.

The main menu test currently loops over a braced list of group names in LoadGroups. The range-for header wraps that list after "LocalizedText" and then "ClothingItems", and the continuation lines are aligned under the opening brace. MainMenuButtonTest ends with a brace on its own line followed by "};". The INSTANTIATE_TEST_SUITE_P for Buttons puts the suite name and ::testing::Values on the macro's first line and hand-indents the ButtonCase entries beneath it. None of this matches the formatter's output, so every format pass rewrites these spots.

I'll reflow only those three places the way the formatter wants them. The group list moves to its own line under "for (const char* group :", with the names repacked, though the names and their order stay the same. The empty class body collapses to "{};". The instantiation gets its arguments split across lines, and the DressUpButton and CreditsButton cases end up sharing a line. The column comment "button what it opens" and the trailing comment on RunwayButton stay attached to their entries. The name-generator lambda is unchanged. I'm not going to hand-tune the layout against the tool, because any rearrangement the formatter disagrees with would just be undone on the next run.

Other test files have the same drift, so they get the same treatment in this pass: the checked-element and group tables, the profile screens' LoadGroups, the outfit scoring helpers, and the QuitConfirmTest instantiation. No test logic or test data changes, so the existing suite is the check. It should build, the same parameterized names should be generated (RunwayButton, DressUpButton, CreditsButton, HelpButton), and every test should pass as before. A formatter dry run over these files should report no differences.